Interactive play runs frames as fast as the machine allows. It ignores the configured frame rate and keeps a core busy. Frames should come no faster than the requested rate. Between frames the loop should sleep instead of spinning, and it should still answer waiting events promptly.

Right now MainLoop polls for an event, dispatches it to WindowProc if there is one, and otherwise calls RunFrame straight away. Nothing holds frames back, so world.options.fps has no effect on the loop and the CPU spins. I want a small pacer built from the fps option and the performance-counter frequency. Before each frame it reports how many milliseconds remain until the next frame is due. If that is above zero I sleep and then go back to the top of the loop, so that an event arriving meanwhile still wins over the frame. When it is zero I mark the frame as started and run it. I'm keeping the pacing logic out of MainLoop so it can be tested with made-up counter values.

The platform layer needs a SleepMilliseconds that never busy-waits. On Windows the timer resolution probably has to be raised to 1 ms, or short sleeps overshoot. Since a sleep may wake late, the pacer's arithmetic should not drift. Tests should pin down several things: zero wait once a frame is due, the right wait when the loop is early, no division trouble when fps is zero or unset (this still needs a check against how options define it), and correct behaviour across large counter values.